The customize sheet keeps a plain pointer to the command bars it edits. If the owning frame goes away while the sheet is still open, the sheet is left pointing at freed bars and can crash. The command bars must stay valid for as long as the sheet exists. The sheet's context menu must also keep balanced ownership of its "change button image" popup, with no leak and no early free.

Right now CXTPCustomizeSheet stores m_pCommandBars from its constructor argument without taking a reference. The destructor releases the context menu and the image manager but never touches the bars, so nothing stops the frame from freeing them while the sheet still uses them. I'll have the constructor call InternalAddRef on the bars and the destructor call InternalRelease, as the last step after the context menu and image manager are released. The constructor already dereferences pCommandBars for GetSite, so null is not a case it handles. Tying the lifetime to the sheet itself is simpler than having the frame notify the sheet on destruction.

CXTPControlPopup::SetCommandBar now adds its own reference to the bar it is given, instead of taking over the caller's. In BuildContextMenu the icons popup comes from CreatePopupToolBar and was handed over with a "takes our reference" note. That would now leak one reference, so I'll release pIcons right after SetCommandBar. Callers of SetCommandBar elsewhere probably need the same check. A test should show two things: the bars survive until the sheet is destroyed, and the icons popup is freed together with the context menu.